The direct-mouse check in the built-in patch tests runs as a parameterized test over every built-in patch. It skips every patch except resources 219 and 220, so each run of the suite reports a long list of skipped cases that mean nothing. It also never fails if either of those two patches goes missing from the table, because the check would then just skip everywhere. The check should run once, look for both mouse patches by resource number, and fail clearly if either is absent.

Right now MousePatchesTakeTheDirectionMeasuresAndMore is a TEST_P on EachBuiltIn, so it is instantiated for every index in Range(0, kBuiltInPatchCount). For each index it fetches BuiltInPatches()[GetParam()] and calls GTEST_SKIP unless the resource is 219 or 220. That has two costs. Nearly every instance is a skip, which clutters the output. Worse, the test never checks that those resources are present: if 219 or 220 were dropped or renumbered, that patch's check would skip everywhere and nothing would fail.

I'm moving the check into a plain TEST under a BuiltInPatches suite. It loops over the two resource numbers and looks each one up with FindBuiltInByResource. An ASSERT_NE against nullptr turns a missing patch into a hard failure. The rest of the body stays as it is. It decodes the file with FromFileBytes on BuiltInPatchBytes, requires at least one of the five Direction measure names, and requires Speed, Horizontal Position and Vertical Velocity. I'm keeping the parameterized fixture for the genuinely per-patch checks, since those apply to every entry. Filtering inside a TEST_P was the wrong shape for a check that only concerns two known entries.

Inside the loop, each failure message should include the resource number, so it is clear which of the two patches failed. The ASSERT only aborts the current test. If 219 is missing, 220 goes unchecked in that run, which is acceptable. I still need to confirm that FindBuiltInByResource exists with a pointer-returning signature, or add it next to BuiltInPatches. The test itself pins down two things: both resources exist, and each carries a direction measure plus the three named measures.